The cloud daemon can keep colours only in memory or in one SQLite file owned by a single process, so one machine serves every device and nothing can sit behind a load balancer. I want several daemons to serve one shared PostgreSQL database, chosen with a --database option that takes a postgresql:// URI or libpq key=value text. Two daemons must never act on one user at the same time. Epochs and change tags must stay unique across daemons, and a change made through one daemon must reach devices connected to the others. Accounts stay in the data folder.

The storage interface today is built around one process. The header says so: rows rather than objects, so that a database server could take its place, and "nothing here assumes one process". In practice load() reads everything once and commit() writes one request's batch. MemoryStorage keeps nothing, and SQLiteStorage uses one file with a single writer. The server probably holds the whole picture in memory and trusts it, because nobody else writes the rows. Once several daemons share a database, that trust breaks: any daemon's picture of a user can be stale, and two daemons could act on one user at once.

I can't just point another backend at load()/commit() and leave the rest alone. A single up-front load would go stale, and commit() alone gives no lock and no way to learn about other daemons' writes. I'd rather not reload everything per request either, which is too costly. So I scope coordination per user. I add a shared() flag, false by default, so the memory and SQLite paths keep behaving as now. A request for user U calls lockUser, which begins a transaction, takes U's row in user_versions FOR UPDATE and returns U's stored change number. If the server's number for U is older, it calls loadUser to read U's rows and its devices' long-lived operations inside that transaction. commitUser then writes the batch, moves the number on only when the batch holds anything, sends NOTIFY vexil_changes and commits. abandonUser ends the transaction without writing, and it must never throw, because it runs on error paths. userVersion reads the number outside any transaction, so a request that only reads can be served from a picture that is still current without taking the lock. StorageSnapshot gains a versions map, so the first full load also tells the server each user's number.

Epochs and change tags come from the database through newEpoch/newTag. Local counters would collide across daemons. For notices I add StorageNotice, which carries the user, the writing device (it gets no push), the new version and whether zones or records changed. An empty user means the LISTEN connection was lost and notices may have been missed, so the server has to treat every user as possibly changed. watch() takes a Watcher that is called on the storage's own thread. Passing an empty function stops it, and that call returns only once no callback is running, so the server can shut down without a callback outliving it.

Then there are the edge cases. A lost connection is reopened on the next request, and until then requests fail, which the server answers as "service unavailable". The constructor throws StorageError if the database can't be reached or the tables can't be made. Tables are created when missing. For a shared storage, commit() isn't used, because all writes go through commitUser. isDatabaseURI recognises postgresql:// and postgres:// so callers can tell a URI from a path.

Other code has to change too. The daemon needs the --database option, with an error for an empty value and one for combining it with --memory. Accounts stay in --data, so the usage text must say that such daemons run on one machine and share that folder. The server's request path still needs checking: it has to wrap each user's work in lock, maybe load, then commit or abandon, and it has to handle notices, including the lost-connection case. The build needs to link libpq.

Tests should pin down a few things. Two storages on one database must serialise work on the same user. A stale version must trigger loadUser. An empty batch must leave the number unchanged. A notice must reach the other watcher but not cause a push to the writing device. Epochs and tags must not repeat across instances. abandonUser must leave no rows behind. Dropping the connection must produce the empty-user notice and later recovery.